When a report grid is resized, either before its cell store is set up in the constructor or after the destructor has let it go, the grid's layout and scrollbar code asks for rows that cannot be answered yet, or no longer can. Resizes at those times should be harmless.

Today TGrCustomGridControl::Resized calls the base Resized and then goes straight to columns_->RecalcPositions, ApplyAutoSize and UpdateVertScrollBar. UpdateVertScrollBar calls GetRowCount and GetShownRowCount, and in TReportGrid those probably reach cells_. Before the constructor assigns cells_, or after the destructor resets it, a resize has nothing behind it to answer. Clearing on_structure_change in the destructor covers column changes but not a resize. I'll add a protected bool on the base class that the derived grid sets once its store is ready and clears before releasing it. Resized and UpdateVertScrollBar return early while it is false. The base Resized still runs first, so the scroll control keeps its own sizing. I guard UpdateVertScrollBar itself as well because other callers may reach it too. I prefer this flag to a null check on cells_ because the base class can't see cells_, and it leaves the derived grid to decide when it is ready.

A test should construct and destroy a TReportGrid while forcing a resize in each phase, and should check that no row query happens then. It should also confirm that after construction a resize still recalculates columns and the vertical scrollbar. Other derived grids need a look: unless they set the flag, they lose resize layout.